Several start-up and leaving paths misbehave. Settings changed on the settings page are lost when the page is left other than by its Back button, for instance through the tray's About or Connect VPN, or after a sign-in failure. A second launch only shows "already running" and does not bring the running window forward. "Start minimized" with no system tray hides the window with no way back to it. Closing the window without a tray leaves the program and its tunnel running with nothing to reach them. A sign-in the user has already started must not be doubled by the automatic one.

Today the settings are applied only when the user presses Back, or in aboutToQuit, which checks whether the current page is Page_Settings. Any other way of switching the stacked widget skips applySettings, so the change is lost. The fix belongs in on_stackedWidget_currentChanged, which every page switch goes through. Guarding on the current index is not enough. I need to know whether the settings page still holds unapplied changes, so I key on settingsUnapplied. Setting and clearing it probably happens in enterSettingsPage and applySettings, and I still need to check that. When leaving, I also restore what Back restores: the central widget and Back button enabled, and the inner settings stack at index 0. aboutToQuit should switch to the same flag, so a quit from any page applies pending settings.

checkStartType clicks the login button or shows the sign-in page without looking. If the user has already started signing in, through a slide in progress or a page other than Page_SignIn, that would start a second sign-in, so it now only acts when neither is true. Start-minimized calls hide(), which is only sound when trayIcon exists and is visible. Otherwise I use showMinimized() and log it, so the window stays in the taskbar.

Without a tray, closeEvent falls through to QMainWindow::closeEvent and nothing shuts the tunnel down. I call aboutToQuit there unless quitting is already set. aboutToQuit then needs to set quitting and return early on a second call, because the tray's Quit and the close can both reach it. For a second launch, the lock holder listens on an instance channel, and the refused start asks it to show the window. The window needs a slot that calls showWindow, activates the window and logs the request.

A test should leave the settings page through showAbout and through a direct jump to Page_Connection after toggling startup at logon. It should then check that SystemAutostart is stored as true. Another test should confirm that threads still running at the end are left to finish on their own.